The pay-to code still tests message-box style bits and list columns with bare numbers such as 0xF, 4, column 15 and "-1". Those values are repeated in several places, so they drift and hide what they mean. Each one should be defined once, with a name.

In this file, defaultButton hands back msgbox::yes when (style & 0xF) == 4 and msgbox::ok otherwise. VendorPayTo::ChangedDefault looks through lstContacts for the first row whose column 15 reads "-1", returns that row's item text, and returns an empty string if no row matches. Both rely on magic values. The script recorder keeps a private copy of the button mask, the Qt box keeps private copies of the button and icon masks, and the editor repeats column 15 and "-1". I want these shared. The message-box names go with msgbox, and the column index and the yes/no texts go into layout next to the item table.

I am replacing the constants rather than adding local aliases here, because local copies are exactly the duplication that led to this. The behaviour has to stay the same: buttonsMask must be 0xF, yesNoButtons must be 4, column::defaultPayTo must be 15, and yesText must be "-1". A test should fix these values. It should also check that ChangedDefault still returns the first marked entry and returns empty when nothing is marked, and that a yes/no style still defaults to yes.